The map window's context menu today holds only its own three items: export, print and copy as image. It lacks everything the diagram view's menu offers on a box, such as the moves, deletions, find statement, undo/redo and the zoom keys. A user working on the map should get the same menu and keys as on the diagram, so the map is more than a picture to look at. Those actions must live with the map window and work when it is the active window.

Right now TBoxActions is tied to the main diagram view. It takes a TScrollBox, reaches into scrollBox.Client() to make the white space below a short paint box open the menu too, and parents itself on the window. The map window uses a QScrollArea, not our TScrollBox. Because the map's paint box fills its area, there is probably no separate client below it that needs its own hook. To reuse the class, I change that parameter to a plain QWidget* named below. When below is null, no extra context-menu hookup happens. I also add an optional owner so the map window, not the main form, can own the actions and destroy them with itself. Otherwise the actions would outlive the map or pile up on the form. The owner defaults to nullptr, which falls back to &window, so the diagram view only changes the argument it passes. It should pass its scroll box's client as below, and callers still need a look to make sure they do that.

TFindBox and TDiagramZoomKeys get the same treatment, taking a keysOn widget, and TMapWindow drops its own export/print menu in favour of TDiagramMenu. A test should pin down a few things. Right-clicking below the diagram's last box still pops the menu in the main view. The map's menu contains the box items. Destroying the map window removes its TBoxActions without touching the form's.